Today nothing can read a PTP clock device, such as the Hyper-V time source, against the system clock. When the clock is simulated, those readings would use the real kernel clock instead of the simulated one. Wanted: a way to take such readings that works on real hardware and that the simulation can fake, including on machines with no such device.

The Clock interface has time reads, adjustments and FromKernelRealtime, which maps kernel timestamps onto this clock, but it has no way to read a PTP device. A PTP_SYS_OFFSET ioctl made directly would return system times from CLOCK_REALTIME, which is wrong under SimClock. So I am adding a virtual method on Clock that fills a vector of before/device/after triples. The base version runs the ioctl, passes both system stamps through FromKernelRealtime and leaves the device stamp as it is. It returns 0 or an errno value, and EIO if errno happens to be zero.

n is capped at PTP_MAX_SAMPLES (25), and n of 0 returns an empty vector. The count the kernel reports back is also capped before the ts array is indexed. SimClock overrides the method so that a hyperv=<s> parameter can fake a device. Tests should cover the cap at 25, the empty result for 0, and the offset of the faked device reading.